Some serial lines, such as echoing RS-485 adapters, send back a copy of every request. Today the master reads that copy as garbage, and the operator has no way to tell it so. The operator also can't tell from the port list which device or serial server each COM entry is. Users should be able to mark echoing ports with `--echo COMn` when starting the program. When the master notices an echo on its own, the status bar should say so once. Each entry in the port list should show in its tooltip what it stands for.

Right now CreateMB builds the TModbusM, sets its defaults and a 1000 ms timeout, and stops there. The master knows nothing about line echo. I'll add a SetupEcho step at the end of CreateMB. It goes through the ports named on the command line and calls SetLocalEcho on each. Those are 1-based COM numbers, so they become TComPortNumber(Number - 1). SetupEcho also hooks up EchoDetected. When the master finds an echo on its own, I append "COMn: эхо линии учтено" to status panel 3. I post that with a zero-delay singleShot so it runs after the read's outcome handler has written its own text to the same panel. Writing it straight away would get overwritten. I take the port number at signal time, because the port could change before the deferred call runs.

For the tooltips, ShowPortDetails gets the port details for as many ports as the combo box holds. Each item's tooltip is its details joined by newlines, and I look the details up through PortOfItem, since the list order may not match the port order. OpenPort calls it after every connect attempt, so the tooltips reflect the ports present at that moment. Still to check: PortDetails must return at least as many entries as any PortOfItem index, or the lookup goes out of range. On the option side, tests should pin that `--echo COM2` together with an rfc2217 mapping parses cleanly and that a malformed `--echo` value names the bad text.